Each decoder guards against oversized pictures in its own way. The icon reader's embedded PNG path allows up to 1 GiB of decoded pixels whatever the file size. So a small hostile icon can still force a huge allocation, and its limits differ from the JPEG, PNG and Targa readers and from the conversion pipeline. I want every reader held to the same rule for how large a picture may be given its file's size. That way memory use stays bounded and consistent everywhere.

Today DecodePng first asks libpng for the header. It computes the stride as width times four and the byte count as stride times height, then rejects zero sizes, sides above 0x7FFFFFFF, and anything over kMaxImageBytes, which is 1 << 30. That cap ignores how many bytes the PNG chunk actually holds. The JPEG reader meanwhile has its own pixels-per-file-byte allowance, and the other readers lean on MaxSurfaceBytes, which is going away. I will call the shared PictureSizeAllowed(width, height, fileBytes) check instead of keeping a private constant. Then the icon path refuses exactly what the other decoders refuse, and the fuzz-driven tuning lives in one place.

The check moves ahead of the stride and byte computation. The order of the width and height tests matters less than making sure none of the dimension guards is lost. I pass data.size(), the embedded PNG's own length, as the file size, which is probably the tightest meaningful bound. Failure still ends in InvalidIcon, so callers see the same message as before. The 64-bit byte count stays for sizing the vector, and the cast to size_t is fine because the rule bounds it. Tests should pin three cases: a tiny icon whose PNG header claims enormous dimensions is refused, a normal embedded PNG still loads, and zero dimensions are still rejected.